When a body-part dump (tbl_BodyPart.data) is written with Windows CR LF line ends, every break inside a message shows up as CR "\" CR LF. The reader then splits messages wrongly. A CR LF dump should give the same records and the same imported store as the LF dump.

Today the reader ends a record at a line feed unless isEscaped finds an odd run of backslashes right before that line feed. In an LF dump, a break in the data is "\" LF and this works. In a CR LF dump it becomes "\" CR LF. The byte before the line feed is then CR, not a backslash, so the break counts as the end of the record and the message is cut in two. ProcessBodyPartRecord has the same blind spot: it would read "\" CR as an escaped CR and leave the LF as plain data. The header comment in this file says a CR before the line feed belongs to the line end. That should hold whether the break is escaped or not, so I'm rewriting the comment to say exactly that.

I don't want to translate the whole dump first. Instead I'll have the line-feed check step back over one CR before counting backslashes. The field decoder will also treat "\" CR LF as a single escaped line feed. A CR anywhere else inside a line stays data. An escaped backslash before CR LF still ends the record. Tests should run each reader case in both LF and CR LF form and also cover a dump that mixes the two. An import test should show both forms give an identical store.